When the main window opens, every page of its page controls gets laid out up front, including the hidden pages and their labels. This happens before Qt places the pages itself, and it is wasted work at startup. A page that isn't showing should be laid out only when the user first switches to it. Once shown, it should fill its page control exactly as the first page does, with its contents visible, non-empty and inside the page. An inner page control on one of the pages must still work.

Right now a QTabWidget places its QStackedWidget of pages itself when it is shown. Before that, Qt sizes the stack to fit every page, so the hidden pages get laid out as well, and each label on them is asked for its size hints for nothing. In the main window, TForm1's constructor builds the page controls in setupUi, setUpLooks calls makeFixedSize, and then the window is shown, so all of this cost lands on startup.

Qt only does that first fitting pass when the stack has no size yet. So I'll add layOutPagesWhenShown(QWidget* window) beside selectNextVisiblePage in the page-control helpers. It walks every QTabWidget under the window and resizes that widget's direct QStackedWidget children to the tab widget's own size. A stack that already has a size is spared the pass, and the hidden pages wait until they are current. I use FindDirectChildrenOnly so I reach the widget's own stack and not stacks belonging to nested page controls. Those nested controls are found separately by the outer findChildren, because it is recursive. The main window will call this at the end of setUpLooks, after makeFixedSize, so the page controls already have their final geometry. I considered overriding the pages or deferring their creation. That would mean touching the generated ui setup, and resizing the stack is much smaller.

The size I give the stack is a guess: the whole tab widget, not the pane below the tabs. Qt corrects it when the control is shown. So the test has to check that later pages still end up in the same rectangle as the first page, not just that they were never measured. Inner page controls are the awkward case. The outer page's layout asks the inner control for its size hint, and that consults every inner page, so the inner control's hidden page is still measured. The test should accept that and not assert zero for it.

The test builds a window with an outer QTabWidget placed by setGeometry, the way the main window places its controls. The first page holds an inner QTabWidget with two pages, and the outer control has two more pages. Each page has a MeasuredLabel that counts calls to sizeHint and minimumSizeHint. After calling layOutPagesWhenShown and showing the window, the first label has been measured and the outer hidden labels have not. Switching to each outer page should give it the first page's geometry, and its label should be visible, measured, non-empty and contained in the page. Switching the inner control should give its second page the inner pane's geometry. The test file needs QVBoxLayout included for this.

The same work also switches the main window's fonts to ownTextFont and calls drawAnyCharacterInFields. Those are tested separately in the fonts tests and don't affect how this helper behaves.